The main window's toolbar buttons do nothing. Each function screen needs a way to be attached to its button, and buttons without a screen should stay disabled. When a screen closes, the main screen should work again. Releasing a new subgroup should open the initial-load screen, or warn the user if it is not there yet.

Today MainFrame can only place a widget on the right with showRight, and it handles help and quit. frmMestre's openScreen and newSubgroupReleased signals are not connected to anything. I plan to keep a map from MainMenu::Button to a factory that takes the Sessao. Registering a factory enables its button through setScreenAvailable. Opening a screen runs the factory under a wait cursor, shows the result on the right and disables frmMestre. If no factory exists, or the factory returns null, I call screenClosed right away so the menu is not left stuck. Waiting on the widget's destroyed signal means a screen closes itself simply by being deleted, and no extra close signal is needed.

The edge case is replacement. showRight deletes the old widget later, so its destroyed signal must not restore the figure or re-enable the menu. For that I clear m_right and disconnect before the deferred delete, and screenGone also returns early when m_right has moved on to another screen. New-subgroup release goes through the Conexao factory, or shows a warning when none is registered. Tests should check that the disabled and re-enabled state is correct after a close, and that replacing one screen with another leaves the menu disabled.